The public header of the tokenizer has two gaps. It exposes the internal `Tokenizer::Core` type to users, who should not depend on it. Its comment on `Encoding::overflowing` also does not say what happens with pairs or how windows relate to stride. I want the internals hidden and the overflow behaviour documented accurately.

At the moment `struct Core;` is declared in the public section of `Tokenizer`. Anyone can name `Tokenizer::Core`, even though it is only used through the private `core_` shared pointer and the private constructor. Moving the forward declaration under `private:` stops outside code from naming it. The shared_ptr member and the explicit constructor can still refer to it. Any free functions or factories in the implementation that name `Tokenizer::Core` may lose access. I need to check them and either make them members or friends, or otherwise keep them compiling.

The comment on `overflowing` is vague. I believe the encoder only generates overflow windows for single-text input, spaced by stride, and returns none for pairs. I need to confirm that in `encode_one` before stating it. A test should check that a long single text with truncation yields stride-spaced overflowing windows, each post-processed like the main encoding, and that a truncated pair yields an empty `overflowing`.